A corrupted request can make the unit erase a different block from the one named, and the unit still reports success. Today the update trusts those replies. It tells the unit the update finished even if the bad-block list page in block 0, or a data block written earlier in the pass, has since been wiped. Before the unit is told the update is complete, the tool should confirm that the list and every data block written in this pass still hold what was written. Anything that does not should be repaired rather than left broken.

At the moment, sendReadBack reads the list page (bblPage) only in the ListReadBack phase. In every other case it reads currentBlock at readBackPage. onBlockReadBack builds the expected bytes inline from imageData, using dataBlockIndex, readBackPage and pieceIndex, then passes them to judgeReadBack. onListReadBack, when page bblPage holds something else, logs and either erases block 0, if the page is Nand::LastPage, or moves to the next page and rewrites the list. listStored only records lastListPage before finishing.

A final check needs the same read, expect and judge cycle, run once more over the list page and each image block. So I move the expected-bytes computation into expectedPiece(), with onBlockReadBack calling it with a local array. That lets the final check reuse it for any data block once dataBlockIndex and currentBlock are set. For the list, the expected bytes are not derived from the image. I plan to keep the first piece of the list page in listStart, and listStored copies it from pageFrame at Frame::sectorOffset(0). In sendReadBack the list case widens to FinalCheck with finalCheckBlock < 0, so item -1 means the list page.

The repair path of the final check also has to move the list to a later page, the way onListReadBack does. I am pulling the page-advance and full-block decision out into moveListOn() rather than copying it. That also changes the log text: the "holds something else" line stays in the callers, and moveListOn reports where the list goes after bblPage is incremented, or that block 0 is full and gets erased. The erase-only-when-full rule stays as it is, so a list is not lost if the pass stops before the rewrite.

Other code has to change too: a new FinalCheck phase, routing in onFlashData, tracking the physical block of each image block, and a cap on repairs. Tests should pin down a few cases. A data block that changed after it was written gets erased and rewritten. A list page found fully erased leads to erasing block 0 and writing the list again. A list page holding foreign data moves the list to the next page, or triggers an erase at LastPage. The check stops the pass once the repair limit is exceeded. listStart should match what was actually sent.